A weapons file with many BEGIN# blocks is read in full: every block gets its own entry, and every MODEL# loads its file again, even when many weapons name the same model. A file with thousands of weapons makes thousands of entries and thousands of identical model loads. Weapons that name the same model file should share one copy, loaded once. The number of weapons kept should be capped at a fixed limit. Blocks past the limit should be skipped and load nothing, with one log message giving how many were left out, as the particle and sound lists now do.

Today ReadWeaponsFile counts the BEGIN# keywords and sizes the weapons vector to that count, with no upper bound. Each Weapon holds its WeaponModel by value, plus a hasModel flag. ReadModel loads the named file into a fresh WeaponModel through the WeaponModelLoader every time MODEL# appears, then moves it into the weapon. Nothing remembers which files were already loaded. So ten weapons naming "a.x" cost ten loads and ten copies of the mesh and materials, and a huge file also grows the vector and the load count without limit.

For sharing, I will make Weapon::model a shared pointer to a const WeaponModel, and have ReadModel check a per-read map from file name to the loaded model before it calls the loader. A null pointer then means "no model", so hasModel goes away. That also matches the documented rule that a weapon without MODEL# draws nothing, because BEGIN# resets the weapon to a default with a null model. I could also keep the model by value and copy it from a cache, but that would duplicate whatever the mesh owns, which is what I am trying to avoid. The map uses std::less<> so the lookup can take a string_view of the char buffer without building a string. It is local to one ReadWeaponsFile call, not global, so a later file gets its own loads. On a failed load, the new model is never put in the map and the weapon keeps its previous pointer. For the failing weapon in the existing test, that pointer is null, since BEGIN# had just reset it.

For the cap, I will add kMaxWeapons = 256 to the header, since tests and callers need to size against it. The vector gets min(blocks, kMaxWeapons) entries, and the overflow is logged once through LogLeftOut, as the particle and sound paths do. I expect LogLeftOut to stay quiet when the count is zero or negative, but that still needs a look. ReadBlockKeywords must still walk every block, so "keywords after the last weapon" keeps meaning after the real last END#. The callback has to skip blocks past the vector and apply nothing there, so a MODEL# in a dropped block never reaches the loader.

Other code has to change as well. Anything that reads weapon.model.mesh or tests hasModel, probably the drawing code and any weapon-switching logic, must switch to the pointer and check it for null. Because the model is now const and shared, no caller may change it per weapon. I still need to check that nothing currently does.

Edge cases. A second MODEL# in the same block still replaces the first, and if it names a file already loaded it costs nothing. A block with a bad model still ends the load and keeps the weapons read so far. A file with exactly 256 blocks logs nothing extra.

The tests should pin down several things. Three blocks naming a.x, b.x and a.x load only those two files, and weapons 0 and 2 hold the same pointer while weapon 1 differs. Then 3000 blocks naming a.x plus a final block naming c.x followed by a stray OFFSET# should keep exactly kMaxWeapons entries and load only a.x. The last kept weapon should share the first one's model and still have its FIRERATE# of 0.5. The log should read "Weapons Past 256 Left Out:" with 2745, and after it the existing trailing-keyword message naming OFFSET#. The existing tests should check the pointer where they checked hasModel.